Reading a terminal's terminfo entry should not depend on standard output being a terminal. Today the lookup goes through stdout, so ncurses also queries its modes and size. When stdout is redirected or is not a tty, the capability read can be affected. Only the entry itself is wanted.

read_terminfo calls setupterm with the given term name and STDOUT_FILENO. With a real descriptor, ncurses goes beyond loading the entry. It looks at that descriptor for terminal modes and the window size. We only want the database contents: moves_as_ansi, has("smcup"), has("csr") and the line-drawing strings. The state of whatever stdout is at the moment plays no part in those. Passing -1 tells ncurses there is no terminal to examine, so only the entry is read. I give it a named constant, kNoTerminal, with a comment saying why, so the -1 is not mistaken for an error value.

The other file now builds its report from termios, ioctl and stat, so terminal state is probably gathered on its own there. That makes the fd in setupterm redundant.

The return-value check stays the same: an unknown term still returns false. A test should run read_terminfo with stdout redirected to a file and check that the capabilities match a run on a tty, and that a missing entry still gives false.